The editor looks up its colours and help texts by string name, for example "mouseHoverButton" for a palette entry and "presetList" or "Save" for a tooltip. A misspelt name compiles without complaint. At runtime it quietly gives transparent black or an empty tooltip, and it also inserts the bad key into the map. Nobody notices until someone hovers over the control and sees nothing. Palette and help-text names should be checked when the code is built, so a typo is a build error and every control is certain to have its text.

The preset panel uses string keys throughout. Its constructor reads buttonsLookAndFeel.generalColors["disabledButton"], ["mouseHoverButton"] and ["idleButton"] for the combo box and popup colours. configureButton takes a juce::String tooltipKey, and the four icon buttons pass "Save", "Delete", "<" and ">". The preset list's tooltip comes from helpText("presetList"). Behind this, TooltipTexts keeps an unordered_map of std::string and looks keys up with operator[]. Its own comment admits that an unknown key adds an empty entry and shows no tooltip. The palette maps behave the same way and return transparent black for an unknown name.

I want both lookups to be closed sets. Colours become named members of the palette structs, so generalColors.mouseHoverButton replaces the bracket lookup. Help texts become an enum class with a static TooltipTexts::helpText that switches over every enumerator, which makes the compiler warn when a topic has no text. I could have kept the maps and asserted on a missing key, but that still fails only at runtime, and only on paths that actually run. An enum with a switch catches the mistake everywhere at build time. Since helpText becomes static and state-free, the panel keeps calling it by its short name through inheritance.

In this file, configureButton's signature changes to take the topic, and so does its declaration in the header. The four buttons map to savePreset, deletePreset, previousPreset and nextPreset. The old keys "<" and ">" were poor names anyway. The buttons' setTitle calls for screen readers are plain strings, not lookups, so they are untouched. The look-and-feel's drawButtonBackground and section header colours need the same member access. MainComponent's section labels and knobs also need moving to topics, and any other caller of helpText or of the palette maps must be found and converted, or the build will tell me.

The palette test currently checks that an unknown name gets inserted as transparent black. It should instead check the colour values by member, check that no palette colour is left transparent black, and use static_assert that neither the palettes nor helpText accept a std::string key. That way a reintroduced string lookup breaks the build of the test.